When the game rules ask the player for a number or a line of text, today the request is shown as an ordinary two-button message box, so the player cannot type anything and the rules never get a real answer. Such questions should open the typing popup, and the typed value should go back to the rules that asked. Later queued messages should wait until the player has answered.

Today showNextMessage takes the front of the message queue and always opens WIN_MESSAGE. A request aimed at RULES_REPLY_TARGET that wants a number or text therefore only gets buttons. My plan is for showNextMessage to hand such requests to the existing entry popup, with beginNumberEntry for a number or beginTextEntry for a line. Their targetWindow is RULES_REPLY_TARGET, so the answer comes back through windowClick under that id. I'm not making a separate prompt window, because the entry popup already edits a bound buffer and reports to a target window. For the number it binds a new WindowData field, promptNumber. For text it reuses entryText, and a promptIsText flag records which kind was asked. In windowClick, the RULES_REPLY_TARGET case calls answerPromptText or answerPrompt, passing buttonId and the value, then resets promptNumber to 0 and promptIsText to false.

Because the entry popup is modal in practice, showNextMessage must do nothing while textEntry is active. Otherwise a queued message box could open over an unanswered question. In turn, the entry window's close handler has to call showNextMessage so the queue drains once the question is answered or dismissed. The include of the inventory header probably exists for the answer functions, which I still need to check. A test should queue a number question and then a plain message, and check three things: the popup opens first, the typed value reaches answerPrompt with the request's id1 as buttonId, and the message box opens only after the entry closes.